When the weather service can't be reached, the forecast page keeps showing the last good forecast indefinitely, including periods that have already ended, such as "this afternoon" long after it is over or a whole day-old outlook. Ended periods should drop off the kept forecast. Once every period has ended, the page should show only the trouble: the "not updated since" line plus the trouble as today's outlook.

Today, when a forecast is kept, TroublePage builds the page from kept_->alertLines with the NotUpdatedLine appended, then passes every one of kept_->periods to BuildForecastPage. Nothing checks whether a period has ended, so a day after the last success the page still shows ".TONIGHT...CLEAR" and ".TUESDAY...WINDY" as if they were current. The fix is to filter the kept periods against now, using a helper like WithoutEnded, before building the page. When some periods remain, the page is built as before: alert lines, the not-updated line, then the remaining periods. When none remain, a page with a "NOW" line and no outlook reads badly. The no-kept-forecast path already produces the right shape through StatusPage: the trouble as today's text and again under today's weekday. So I'm widening StatusPage to take the now-line as a parameter. The kept case passes NotUpdatedLine, so the page still says when it was last updated. The fresh-trouble case passes StatusLine as before. The weekday computation is hoisted so both paths share it.

The test should pin both stages. A few hours on, ".THIS AFTERNOON..." is gone while tonight and Tuesday stay. A day on, the page should be exactly the station line, the not-updated line naming Monday with the next try at 3:00 PM, and ".TUESDAY..." holding the trouble words, with no "WINDY" left anywhere.